When a planet is rendered with more than one thread, nothing is written until every map has been built. Only after that does each map get encoded to its file, one after another. The encoding time adds to every render, single planets and batch runs alike. Maps that are already finished should be encoded while the rest are still being built. The files written must stay byte-for-byte identical.

Today RenderOnePlanet calls RenderPlanet, clears the progress targets, and only then calls SaveRenderMaps, which encodes and writes all the maps. Each finished map waits idle until the last one is built. The save path in the context can already run in parallel through ctx. What is missing is a way to start encoding earlier. I'm adding a pre-encoder in the save code. It hooks the context's map-finished callback, encodes finished maps on its own thread, and lets SaveRenderMaps claim the ready bytes instead of encoding them again. I hold it in a std::optional and create it only when threads > 1. With one thread there is nothing to overlap, so that path behaves exactly as before.

The pre-encoder must be created before RenderPlanet so it sees every map finish. It has to be destroyed after SaveRenderMaps, which is why I store the result in mapsSaved before calling early.reset(). On the early-return failure or stop path the optional goes out of scope without being claimed. Its destructor cancels the work and joins the thread, and nothing is written. The standalone main needs the same wiring. The test should check three things: early and plain runs produce identical files, an unclaimed encoder writes nothing, and a cancelled PNG encode fails with "cancelled".